The lap-file filter in the "save lap file" form's save dialog is always shown in English, while other dialogs in the application are being made translatable. The filter description should follow the active UI language so localized users see consistent dialogs.

Today the filter is a namespace-scope constant, kLapFilter, built with QStringLiteral. SaveLapfileBtnClick passes it to m_Context.fileDialog.SaveFileName, so the text never goes through translation. I could wrap the constant's initializer in Tr, but a namespace-scope object is initialized during static startup. That probably happens before any translator is installed, so it would capture the untranslated text once and keep it. Turning it into a small function, LapFilter(), that returns Tr(...) defers the lookup to when the dialog is opened. This matches what I'm doing for the other filter constants in the project. The dialog title in this call is a separate string, and whether it needs the same treatment still needs a look.

The filter is a pipe-separated description/pattern list. Translators must keep the "|*.lap|" and "|*.*" pattern parts intact, or the dialog's filtering breaks. With no translator installed, the string is identical to the old constant. A test should check that SaveFileName receives exactly "Lap file (*.lap)|*.lap|All files (*.*)|*.*" when untranslated. It should also check that a translation installed after startup shows up in the request.